When the manifest's [project] table gives no build time and SOURCE_DATE_EPOCH is unset, the info block silently takes the clock's time. Every build then yields a different flash image. The build should warn about this, pointing at the manifest line, so reproducibility problems don't go unnoticed.

Today Run reads the manifest, plans the build and goes straight to the dry-run or real build. When manifest.project.buildTime is empty and SOURCE_DATE_EPOCH is unset, Make Bin falls back to the clock. Nothing tells the user, and the resulting image quietly differs between builds. I want a diagnostic through PrintMessage, located as the manifest path plus manifest.project.line, so it reads like the other file:line messages. The fallback itself stays; it is a legitimate choice and only needs to be visible.

I place the check before the dryRun branch, so a dry run warns too. That needs cstdlib for std::getenv. The builder's environment fingerprint gets reworked alongside, but that is separate. A test should run the dry-run case with a manifest lacking build-time and look in stderr for "m.toml:1: no build-time in [project] and no SOURCE_DATE_EPOCH". That test probably assumes SOURCE_DATE_EPOCH is unset in the test environment, which still needs a check.